The public translator header exposes the whole code generator: the operand stack, register bookkeeping, declarations, and every callback the grammar needs. Anyone who includes it depends on all of that and must rebuild whenever an internal detail changes. Callers should see only translating text, checking whether it parses, and reading the error position. Translation results and error reporting must stay exactly as they are.

Today CDspTranslator does two jobs. It is the public class, and it is also the template argument that the grammar, dsplang::CDspBase, is instantiated with. So the grammar's semantic actions call straight into its members. The nested Parser struct already hides the grammar and its buffer behind a unique_ptr. But StackItem, ChannelSelection, freeXmm_, the folding and operator generators and the rest still live on the public type. A pimpl of only the private members would not work well, because the grammar needs a concrete class whose callbacks it can reach.

So I'm renaming the working class to CDspGenerator in its own internal header, and the grammar gets instantiated on that. CDspTranslator becomes a thin wrapper. It owns a generator through a unique_ptr and forwards Translate, Parse and GetErrorPosition. Its destructor is defaulted in this source file, where the generator type is complete. Parse keeps resetting compatibilityMode_ and errorPosition_ on each call, and Translate still takes its text by value and moves it on.

Every other translator source has to include the new header and requalify its members. I still need to check that the public header now only forward-declares the generator and includes nothing internal. Tests should pin down identical translated output through the wrapper, and an error position set after a failed parse. They should also check that repeated Parse and Translate calls on one translator behave as before.